Closing the main window does not actually end the program cleanly. Once the save question is answered, the secondary windows only get their pre-shutdown hook. The main window's own teardown is not run, the other dialogs stay as they are, and nothing tells the program to leave its event loop. Closing should end everything in order, exactly once, with settings stored.

Today TForm1 only gets a BeforeShutdown callback from ProgramWindows. That hides the hint dialog and the character panel and stores the answer panel's position, and nothing more. The main window's FormDestroy, the hiding of the About box, the initial-settings, split, sound, password and help windows, and the signal that the program is finished are not tied into that path. So I want one sequence on ProgramWindows that the main window calls once the save question is past. It runs BeforeShutdown, then Form1->FormDestroy, then hides every remaining window and the main window, and finally calls an Ended callback so main can quit its loop. Form1->ShutDown replaces Form1->BeforeShutdown, so the header and TForm1 need the new member, and TForm1 still needs a look where it currently calls BeforeShutdown.

Order matters. The secondary windows store their settings through the main window, so they go before FormDestroy, as the destructor already does. Once the main window is destroyed, the hide handlers should see that. The initial-settings dialog then clears no puzzle, the sound dialog reopens no sound, and a modal password dialog leaves its loop. Those handlers probably check destroyed(), and I should confirm that. The whole thing must run once, so it returns early if Form1 is missing or already destroyed. That also keeps the destructor from repeating the work. Tests should pin that Ended fires exactly once, that a second call does nothing, and that every window ends up hidden.